Wrapped text in report cells breaks only between words. An identifier like "OSP_LGX_A12_P005" that is wider than its cell is cut off instead of wrapping onto further lines, the way a Windows edit control would wrap it. The painters also have no way to draw an image scaled into a rectangle. Both are needed so reports can match their expected layout.

The DrawContext interface currently offers the TextFormat flags Left, VCenter, WordBreak, SingleLine and NoClip, among others. With WordBreak, the QPainter implementation passes the text to QPainter::drawText, which breaks only at spaces, so a single long word overflows or is clipped. I'll add an EditControl flag at 0x2000, which looks like the value DT_EDITCONTROL has. When it is combined with WordBreak, a word longer than the line breaks inside itself, after the last character that fits. I'm keeping it a separate flag rather than changing WordBreak, so callers that want plain word breaking still get it. The shared Wrapped format will include both flags. I'm also adding a pure virtual DrawImage(rect, image) that draws the image scaled into the rectangle, which means including QImage.

Every implementation has to change with the interface. QPainterDrawContext flushes its pending lines and then draws the image. RecordingDrawContext records the rectangle and the image's own size. In the QPainter path, the shaped-text fast path still runs first. Text without both flags falls back to drawText. Tests should check four things: a long id breaks into exactly two lines whose first line fits the width; "Cabinet 17 east" breaks between words; explicit newlines are honoured; and the drawn ink stays inside the box.